The user-facing texts for a single model's detail — the file-state hints, the "finden Sie in EEP im Editor" / "ist im EEP nicht bekannt" sentences, and the notice about missing ini files or empty name entries — are hard-coded German. Nothing outside German can be shown, and the same holds for the neighbouring result texts. We want every one of these strings to go through Qt's translation system so translators can supply other languages. With no translation loaded, the German output must stay exactly as it is today, including the line breaks and the singular and plural wording.

Right now FileStateText, ModelDetail::Of and IniProblemsNoticeText build their texts from QStringLiteral. A translation catalogue never sees those strings. I want to pass each one through QCoreApplication::translate with a fixed context, "ModelDetail". This file is not a QObject, so tr() isn't available, and an explicit context keeps lupdate's grouping stable. The result texts in the neighbouring file get the same treatment under their own "ResultTexts" context.

The missing-ini notice is the awkward part. Today it glues a suffix onto the template: " wird" for one file, "en werden" for more. That stitches word fragments together, which no translator can handle, and other languages don't inflect the same way. I'll replace it with two complete sentences, "%1 ini-Datei wird vermisst%n" and "%1 ini-Dateien werden vermisst%n", and pick one depending on whether missing == 1. FormatMsg then only fills in %1 with the count. I could use Qt's own plural handling, the %n form of translate, instead. But FormatMsg already gives %n and %m its own meaning as line-break markers, so Qt's plural forms would clash with that. Two explicit sentences are simpler. The name-entry notice already picks between two whole sentences, so it only needs wrapping. Its %n and the placeholders %1/%2 (the count and gMod.gtSearchNameKey) stay the same.

A few cases need to hold. When missing and noName are both zero, the text must stay empty. The line break at the end of the missing sentence has to remain, so the two notices still separate cleanly. The translated strings keep the FormatMsg markers, so translators must leave %n, %m and the %1/%2 placeholders in place. That deserves a note for the translation files. The include for QCoreApplication is the only new dependency.

Tests should pin the German output exactly, with no translator installed. That means "1 ini-Datei wird vermisst" plus a CRLF, the plural sentence for 3, the combined notice, the name-entry-only case, and the empty result when the name key differs from the search key. For the result texts, they should also cover "1 Modell" versus "2 Modelle" and each nothing-found message.